When an "@" reply is cut off by a new "@", the receiver remembers the interrupted "@" reply as the state to return to. It then stays stuck in the "@" channel, and a pending normal reply is never completed or delivered. A cut-off "@" reply should simply be dropped, and normal reception should resume afterwards.

Today `TEmpfang::ZeichenVerarbeiten` always copies `iRxState` into `iRxStateSaved` on every '@' before switching to `RX_FIRST_MB`. If that '@' arrives in the middle of an "@" reply (`RX_COLLECT_MB`), the saved state becomes the "@" channel itself. The state restored after the new reply completes is then the "@" channel again, and the state that was really interrupted, such as a pending normal reply, is lost. I want to skip the save only when the current state is `RX_COLLECT_MB`, so `iRxStateSaved` keeps the pre-"@" state. I prefer that to resetting to `RX_IDLE`, which would drop the pending reply. I still need to confirm that the second '@' of "@@" really lands in `RX_COLLECT_MB`.

The tests should pin down two cases. In the first, "@@" plus ACK yields a single "@" ACK reply, and the following "E1" plus BEL arrives as a normal reply. In the second, "P1", then a truncated "@X", then "@RS" plus ACK still completes the pending reply as "P1!".